The log parser does not keep a running count of server start events or of how many logons each key receives. Reports therefore cannot show restart counts or total logons per key. These totals should be collected while the log is parsed.

In parseLine, a line classified as Event::Start calls restart(lineKey(), t) and returns, and nothing records that a start happened. A logon line stores lastLogonDetail and lastLogonStamp and bumps logonsThisSecond. That counter is scoped to one second, probably for spotting repeated lines, so it is no total. The line then activates the key and files the client number under keys[key].clients. That client collection cannot stand in for a logon count, because it tracks clients, not events. A client that logs on twice probably appears only once.

I'll add a parser-wide start counter, incremented before restart so every start line counts, including ones that fall back to totalKey when the line has six or fewer fields. I'll also add a per-key logons field, incremented next to logonsThisSecond before activate. Both need zero initialisation, and I still need to check whether the parser resets between runs. A test should feed two start lines and three logons on one key, two from the same client, and expect 2 and 3.